Notes saved from the chart window sometimes come back garbled. Notes are written as cp950. On loading, though, any non-ASCII file that happens to also be valid UTF-8 is read as UTF-8. "警覺" is one such text, so it reopens as different characters, and saving it again makes the damage permanent.

A hand-edited frame position in the note's ini file also causes trouble when it is absurdly large, such as thirteen or twenty digits, or "1e400". The note frame should still open somewhere sensible instead of misbehaving.

Saved notes should read back exactly as written.

Today readNote drops one trailing CRLF and then checks whether every byte is below 0x80. If not, it skips a UTF-8 byte order mark when there is one and tries a strict UTF-8 decode, using that result whenever the decode has no error. Only on failure, or for an all-ASCII file, does it fall back to rt::fromCp950. That guess is unreliable: cp950 lead and trail bytes often form valid UTF-8 sequences. "警覺" is c4 b5 c4 b1 in cp950, which decodes cleanly as UTF-8 into the wrong text. Since writeNote produces cp950, the honest rule is cp950 unless a BOM says otherwise. Heuristics like scoring both decodes would still misfire on short notes, so I rely on the BOM alone.

This breaks one existing expectation. The current test writes bare UTF-8 "筆記\r\n" and expects "筆記" back. Under the new rule that file must carry EF BB BF to be read as UTF-8, so the test needs the BOM prepended. I also want a round-trip test over several notes, each written, read, rewritten and read again. The set should mix CJK, ASCII, full-width forms and an embedded CRLF. A direct check that rt::toCp950("警覺") yields c4 b5 c4 b1 pins down why the case matters.

readNotePosition currently casts rt::Val straight to int. Thirteen- or twenty-digit coordinates then land outside int range. "1e400" probably makes Val or the rounding raise an rt::Failure that escapes the function. I'll round each coordinate half-even, clamp it to a reach of 1e6 twips, and return nullopt when conversion fails, so the window keeps its own placement. The tests cover these cases: " 12.5 , 7" gives (12, 7), huge negatives and positives clamp to ∓1000000, "1e400" gives nullopt, and a single number or a bare comma also gives nullopt.